The compiler's type checker and its type inference each decide for themselves what type a number literal has. The two rules match today but can drift apart. Both should follow one rule for f64, i32, i64 and out-of-range integers, so inference never disagrees with the checker.

Right now `check_number` treats any literal containing '.', 'e' or 'E' as f64 and range-checks it with strtod. Otherwise it parses an int64_t with from_chars, reports MSG_INT_RANGE on failure, and picks i32 or i64 by the INT32 bounds. In infer.cpp, `number_literal_type` repeats that logic with long long. An integer it cannot parse quietly becomes i64. I want a single classifier declared next to the other shared helpers in this header, plus a separate function that returns the integer value. That way both callers share one rule, and a caller that needs the number itself need not parse it again.

The classifier does not judge f64 range. The checker still runs strtod itself and reports MSG_F64_RANGE. An integer outside i64 comes back as TYPE_ERROR. The checker reports that, and inference keeps its current behaviour of guessing i64 until the checker reports it. Both files then drop `<charconv>`, and infer.cpp also drops `<climits>`. Tests should pin down 2147483647 as i32, 2147483648 as i64, a literal just past the i64 maximum as a range error in the checker and i64 in inference, and "1.5" and "1e3" as f64.